Hiding a statistics window with Esc keeps its whole result in memory: the list, the lines and the chart. A year's statistics can run to a hundred thousand rows and points, so an idle hidden window holds a lot. Once the window is hidden, that memory should go back to the system. The conditions the user typed must still be there when the window is shown again.

Right now Esc in the sales and delivery statistics windows only hides the window. The grids keep every row, the delivery grid keeps its paging hook for fetching more rows, and the chart keeps all its points until the next 统计. That is why a hidden window stays large. I'll add a shared helper in the StatWindow header, next to handleKey. It takes the window's grids and its chart, detaches each grid model's more-rows source, clears the rows, and empties the chart. Where glibc is present it also calls malloc_trim, so the freed pages really go back to the system instead of staying in the heap.

Each window calls the helper from hideEvent, not from the Esc handler, so every way of hiding is covered. The windows also reset their own state there: m_totalsRow goes to -1, and the delivery window resets m_pager. The condition fields are left alone. The escapeHides test should run for both windows. It runs a statistic, presses Esc, then checks that every grid has zero data rows and the chart has no points, that the typed text is still there after showing again, and that no messages were raised.